Searching recordings is slow under Wine. For every day folder in the date range the search first makes that folder the current directory and only then lists it, and entering a folder costs about as much as listing 50 files there. The search should produce exactly the same list as now, but faster. One visible effect has to stay: when a search stops on a badly named day folder or recording, the current directory must end up where it does today, in the last day folder that could be entered.

Right now ScanDayDir decodes the day folder name, skips it if the date is out of range, calls enumerator_.ChangeDirectory(dir), and lists with pattern_. AddIfMatching then rebuilds the full path in path_ for each matching recording: the folder, a separator if needed, and the name. It checks that length against kMaxFullPath and passes the path to BuildListLine. So the time goes into one directory change per day folder and one path assembly per recording.

I want to list each folder by its full path and leave the current directory alone. The enumerator gets a ListDirectoryAt(dir, pattern, each). By default it keeps the old behaviour, entering and then listing. An enumerator whose ListsInPlace returns true lists from outside instead. A simpler option would be to drop the directory change and never enter anything. But the current directory is visible state after a failed search. If NamedDateError is thrown, callers would find it still in whatever folder they were in before, and that changes behaviour.

So I keep a record of the folders listed from outside, pushed only when ListsInPlace is true. Before throwing, EnterWhereStopped walks that record from the newest entry and enters the first one that accepts ChangeDirectory. That lands where the old code would have left off. The cases need care. A bad day folder name throws before that folder is recorded, as the old code threw before entering it. A bad recording name throws after its folder was recorded, and the old code had entered it, so it is the first one tried. Folders skipped by date are never recorded, matching the old early return. Folders that cannot be entered are recorded but skipped on the way back, just as a failed ChangeDirectory left the old current directory in place. The record holds pointers to the callers' dir strings. Whether those strings live for the whole search still needs a look, and so does whether the record should be cleared between searches.

I also build dirHead_, the folder plus its separator, once per folder. The length check becomes dirHead_.size() + entry.name.size() > kMaxFullPath, the same value the old JoinedLength gave. BuildListLine takes the head and tail separately, so path_ goes away. In the Win32 enumerator, a wildcard of MAX_PATH or longer does not fit the platform's path buffer, so it falls back to entering the folder. The fake tree needs its key normalising shared between ChangeDirectory and listing.

Tests should check that, with the fake tree, the list lines stay as before. They should also check the current directory after each kind of failure: a bad recording name leaves it in that recording's folder; a bad day folder name leaves it in the last earlier folder that exists. When folders could not be entered, it should be the last one before them that could. The length limit should still reject exactly the paths it rejected before.